The kernel micro-benchmark source has several lines that run past the project's column limit. They include the timing expression in the per-call helper, a couple of printf calls, and the hybrid call inside the stereo-granule measurement. The formatter would rewrap them, so a format check flags this file, and it reads unevenly next to the engine and test sources around it. The file should conform to the project's formatting. Nothing the benchmark measures or prints should change, because its output is compared by eye across machines.

The benchmark works like this today. NanosecondsPerCall runs a body over five rounds and keeps the best nanoseconds per call. For each kernel family, main prints a table row per kernel, such as AliasReduce, which is timed including a 576-line copy. It then selects kernels for the detected CPU and prints which variant each slot got. Last, it times one stereo granule through alias reduction, Hybrid, FrequencyInvert and SynthesizeLayer3Stereo, and extrapolates that to five minutes at 44.1 kHz. None of that logic is at fault. The problem is purely layout: a handful of statements exceed the column limit.

I want to rewrap exactly what the formatter would rewrap, and nothing else, so that a later format run is a no-op. I could shorten names, pull format strings into named constants, or split the granule lambda into a helper. Any of those would touch behaviour-adjacent code for a cosmetic reason and make the change harder to review. So the fixes are mechanical. The duration expression moves onto a continuation line. The printf argument lists break after a comma. The long "selected here" call gets its format string on its own indented line. The Hybrid call breaks so that out576.data() starts the continuation line. The final printf moves granule down next to the derived-seconds expression.

The one thing I have to be careful with is the format strings. The "selected here" message is already two adjacent string literals. The concatenated text has to stay byte-for-byte the same, including the leading newline and the trailing newline. The printf arguments must keep their order, so that each %s and %.1f still lines up with its value. Same for the Hybrid arguments 0, 558, 558, 558, 31: rewrapping must not reorder or drop any of them. Integer and floating-point expressions such as granule * 2 * frames * 1e-9 must keep their exact form, so that the arithmetic is unchanged.

Other sources in the engine, synthesis code and tests probably need the same treatment in the same pass, so the formatter check passes across the tree. For verification, the file should compile unchanged in meaning, and running the formatter over it should produce no further edits. The benchmark's printed text should be identical apart from the timing numbers themselves: the same labels, the same column widths from %-12s and %-18s, and the same summary line.